The dialogue checker says nothing about concept triggers. It misses a mark used anywhere but a dialogue's first line, a lone `*` used as an opener, and `@class` tokens that the base's concepts file does not define. All of these silently match nothing. Authors should get a finding for each instead of finding a dead trigger at runtime.

Today DialogueCheck knows only its findings, the shared opener owners, the file and the entry name. It checks tags, turns, #END, lower-case triggers, triggers that repeat an earlier turn, and openers another dialogue already has. It has no idea which classes the base defines, so it cannot tell a misspelled `@class` from a real one. It also treats a mark or a `*` like any other phrase, feeding it into the repeat and opener bookkeeping. I will have the base checker read the concepts once, before it checks the dialogues, and pass that set of class names into each DialogueCheck by const reference. The set outlives every dialogue check, so a reference is enough and avoids copying per file.

Inside, I will add a private Conceptual helper that reports the three problems and returns true for a mark, so Trigger can stop early on it. Each space-separated token gets scanned, with a leading `-` stripped from `-@`, so that excluded classes are checked too. A bare `@` is left alone. Concept triggers also skip the folded opener claim, so only an exact twin shadows them. Tests should pin down a mark on line 1 versus a later line, a lone `*` as an opener versus in a later turn, and both known and unknown `@`/`-@` classes.